When an editor rewrites a note's line ends from LF to CR LF but changes nothing else, tavrel goes ahead and saves the note as if it had been edited. It should treat this as no change: print the usual "unchanged; nothing written" note and exit cleanly, without writing anything.

Right now EditSession compares the edited text_ with original_ byte for byte. Only on an exact match does it print "tavrel: note <name> unchanged; nothing written" and return kExitDone. If an editor turns every line end into CR LF, that test fails. The text then goes through NoteFromEditText and on to SaveReferenceChanges. Since the parsed content is the same, that save probably comes back as SaveStatus::kUnchanged. Report then handles it like a real save result rather than as "nothing to do."

I won't normalise line ends before the byte comparison. SaveReferenceChanges already decides whether anything truly differs, so I'll rely on it. I'll move the message and exit code into a small private Unchanged() helper and call it from two places: the existing early exit, and right after SaveReferenceChanges when outcome.status is kUnchanged. Real changes still go to Report as they do today, and conflicts still do not. The test should run an editor that appends \r to every line and expect exit 0 with exactly the unchanged message.